Copying a product runs the same two lookups over and over: the product's rows in each table by company and code, and the colour's description by its code. Each lookup builds a parameterised text and has the inliner parse it again. That parsing costs time on every product. The lookups should write their final SQL directly, with the same literals and the same failures the inliner produces today.

At the moment `AbreLinhasDoProduto` and `DescricaoDaCor` reset the query and add a line with `:EMPRESA`/`:CODIGO` or `:COR`. They set the parameters by name, then call `Parametros` on the SQL so that the inliner scans the text and replaces each parameter with its literal. Every product goes through this, so the same two short texts are parsed repeatedly for no gain. The existence probe and the reference reads are getting the same treatment through `LinhasDaChave` and `PoeLiteral`, and I want the product lookups to match them. Using a prepared template with `TextoPorNome` would be too much for a one-line query with fixed columns.

I write the final text myself. Company and product are plain strings, so `LiteralTexto` quotes them, which should be what the inliner writes for a string parameter set with `setAsString`. Quoting inside the values should still need a check that it comes out identical. The colour is an arbitrary `db::Value`, so it goes through `LiteralDoParametro(cor, "COR")`. That gives NULL for a null, and for a value with no literal it fails with the same `EParametros` message the inliner gives, so callers see the same error. I need to include the values header. A test should compare both lookups' texts with the inlined texts for normal, quoted and null values, and check that a colour value with no literal fails in the same way.